The pacing wrapper in the responsiveness tests does more than it needs to. To slow the simulated bus to the GUI timer, it re-implements every link operation: open, send, recv, close and wait. It also swaps the link's context pointer for itself. All of this is only to hold back outgoing frames. So the wrapper has to track the whole link interface, and any code that reads the link context sees the wrapper instead of the real link. The update test also prints a tick and timing summary to stdout on every run. I want the wrapper reduced to pacing sends only, with everything else passing through untouched, and the tests producing no stray output.

PacedLink copies the current ec_linkt into inner_ and builds a modified copy. In that copy it sets ctx to this and points open, send, recv, close and wait at static trampolines. Each trampoline recovers the object with self(ctx) and forwards to inner_ using inner_.ctx. Only send does real work: it calls pace() before forwarding. The other four are pure pass-throughs, and wait needs a special case so a null inner wait stays null. The destructor reinstalls inner_.

The pass-throughs are noise, and they can break things. While the paced link is installed, the link's ctx is the PacedLink rather than the inner link's own context. Anything that inspects or relies on that ctx would probably be confused. Each extra forwarded slot is also one more place where the wrapper has to mirror the interface exactly. The only reason ctx is replaced at all is so send can find the PacedLink.

My plan is to reach the wrapper some other way. Only one PacedLink is installed at a time, so a static active_ pointer is enough. The constructor sets it, and send uses active_->pace() and active_->inner_.send(ctx, ...). Here ctx is the untouched inner context, passed straight through. The copied link keeps inner_'s ctx, open, recv, close and wait exactly as they were. Only send is overridden, so the null-wait special case is no longer needed. The other option would be to keep ctx replacement and forward every slot, which is what exists now. A lookup keyed by ctx would also work, but it is heavier than a single static for a test fixture.

Ordering needs care. The destructor must restore inner_ with ec_setlink before clearing active_. That way no send through the paced entry point can run after active_ is null, assuming the bus thread is stopped or only reads the link after the swap. The static also assumes PacedLink instances never overlap. That holds as long as each test creates at most one, which is worth confirming in the other tests that use it.

The ticks_ counter exists only so tick() can skip the first gap and so the test can print a summary. I'll drop the printf and the ticks() accessor, and replace the counter with a ticked_ flag that does the same skip-first job. largestGapUs() and nowUs() stay. The existing test already checks what matters: progress values sorted, the final value equal to 1000, and a maximum of 1000. It should keep passing with sends still paced. It would also be worth checking that the stuck() and ranOnGuiThread() expectations still hold, since those depend on pace() running on every send.